Today the data file can be opened, replaced or closed while a file transfer holds the instrument line, and that disturbs the running transfer. Opening or closing it should be refused during a transfer, with a message telling the operator to try again once the transfer has ended.

In the data file controller, OpenNewFile asks whether to close an open file, lets the operator pick a new one and opens it. StopSavingClicked closes the file outright. Neither checks whether a transfer currently owns the line, so a transfer that uses the data file can lose it partway through. The buttons are probably disabled during a transfer, but other ways in, such as menu actions or shortcuts, can still reach these slots. So the guard belongs here rather than only on the widgets.

I'll add a private helper that reads m_state.transferOwnsLine, shows an error built from a new static transferRunningMessage() and reports a refusal. OpenNewFile returns -1 before asking any question, so the header comment's list of reasons for -1 gains this case. StopSavingClicked returns early and skips both closeFile and refresh. Keeping the message static lets tests compare it exactly.

Tests should cover both paths while a transfer runs. The file state must stay unchanged, no question or file dialog may open, and the error text must be shown.